The main window class keeps its generated widget set, the currently shown draw, the run limit and the evaluation switch as public data members. The test suites reach straight into them, reading and sometimes changing the form's state from outside. Anything could overwrite the shown draw, and the form's internals cannot be reorganised without breaking every test. The form's state should be closed to outside writes while tests can still drive and inspect it: the widgets stay reachable so they can be clicked and set, and the shown draw, run limit and evaluation flag can be read but not changed.

Today the browsing tests drive the window through `(*f)->ui.DateTimePicker1`, `form().ui.SpeedButton6`, `form().ui.CheckBox16` and so on, and check the result by reading the `currentDraw` member directly: its `index` and `date`. The entry tests do the same through `f->ui` and `f->currentDraw`. The main-window suite reads `MaxRuns` and `EvaluationEnabled` as plain fields as well. All of this works only because those members are public on `TForm1`. Once I make them private, every one of these tests stops compiling, so the tests have to move to whatever accessors the form provides.

The need is encapsulation, not a behaviour change. A public `currentDraw` means any caller can set the index or date to something that does not match the picker or the labels, and the form has no way to keep them consistent. I want the shown draw to change only through the form's own handlers, such as `SpeedButton5Click`, `SpeedButton6Click`, `SpeedButton7Click` and `BitBtn8Click`, and to be read-only from outside. So I am adding a `currentDraw()` getter that returns the draw by value or const reference, plus `maxRuns()` and `evaluationEnabled()` for the two settings, which the main-window test reads.

The widgets are a different case. Tests must still click buttons, set dates, toggle check boxes and read label texts, so a pure read-only view is not enough. I could add one narrow method per widget, but there are dozens of them across these suites (pickers, speed buttons, check boxes, labels, list boxes, the chart, the page control, the status bar), and that would bloat the form for no gain. Instead I expose the whole generated widget set through a single `controls()` accessor. The data stays private, the widgets stay usable, and the tests change only mechanically, from `ui.X` to `controls().X`. Every widget name and every expected value stays exactly as it is.

Edge cases barely arise because nothing in the logic moves. I do need `controls()` to return the same object the handlers act on, not a copy. Otherwise `controls().DateTimePicker1->setDate(...)` followed by `SpeedButton5Click()` would no longer show the chosen draw, and `showIndex` would fail its `ASSERT_EQ` on the index. Since the members are pointers into the live form, a reference or a const reference to the generated struct both work for calling mutating methods on the widgets. `currentDraw()` has to reflect the state after each handler runs, so it should read the member and not cache anything.

Beyond this file, the main-window suite, the chart suite and the generation suite all make the same switch, and the main-window test also drops includes it no longer uses. The form's header needs the new accessors and the members moved under private. The fixture's `operator->` and the `form` pointer stay as they are, and `f->platform.dialogs` is untouched. I should still grep the rest of the project, both production code and tests, for any other direct use of `ui`, `currentDraw`, `MaxRuns` or `EvaluationEnabled` from outside the class.

For testing, the existing assertions already pin down what matters. Stepping back and forth and stopping at both ends, stepping over switched-off weekdays, never looping when both boxes are off, falling back to the draw before when the last one is skipped, and keeping the current draw when the history file is missing, together with the entry prefill, sort, replace and cancel behaviour, must all pass unchanged through the new accessors. A passing suite with identical expected values shows the refactor kept behaviour intact, and a successful compile shows no outside code still writes the form's private state.